On the tic-tac-toe board, the keyboard focus is drawn differently on the squares and on the board's buttons (Start, Exit, Yes/No). The buttons' own focus edge hardly shows against the board colour. All of them should show focus the same, clearly visible way, inside their face.

Right now TicTacToeSquare::paintEvent paints the Panel3D face, returns early if the square lacks focus, and otherwise builds a QStyleOptionFocusRect for innerRect() inset by 2 pixels and asks the style to draw PE_FrameFocusRect. The board's buttons are plain make.button results, so they rely on the style's own focus edge, which gets lost against the panel. I want one helper in a shared focus_frame header, DrawFocusFrame(painter, widget, rect), that both the squares and a focus-drawing button type use. The square keeps its 2-pixel inset on innerRect(). I'm assuming the helper checks focus itself, because the square's hasFocus() guard is going away and the helper always gets called.

In Form9, the Start, Exit and Yes/No buttons need a small builder that makes the new button type, so they all match. A test should check that a focused square and a focused board button both draw the frame, and that unfocused ones draw none.